Today a document's PDF is built through a free-standing routine that relies on report faces checked globally. The font the documents use is not stated anywhere explicit. Every path that renders a PDF should use the program's document font: batch workers, print, preview, save, and the fuzzer. Output must not depend on hidden global font state.

Right now DocumentBuilder::buildInto calls produce with the bill document and a destination. Down the line, pdfOf calls qr::pdf::buildDocument, which reaches its fonts through global state, and BatchRun::exec only checks up front with qr::requireReportFaces. I want the font choice held by one writer object, built once from documentFont. Every build should go through that writer. So DocumentBuilder takes a const qr::pdf::Writer reference as its first constructor argument and keeps it in writer_. It passes writer_ into produce next to the kind, the bill data read with fieldSeparator_ and quoteMark_, and contact_. BatchRun owns the writer and hands the same one to every builder its makeBuilder lambda makes.

Builders run on several jobs, so they share one writer. I must make sure Writer::write is const and safe to call at the same time, and that the reference outlives the pipeline. It probably does, since BatchRun owns both. Passing a reference beats a global instance because the owner decides the writer's lifetime and tests can share one. print, preview and the fuzzer need the writer threaded through as well. A test should check that produce with the shared writer still returns bytes starting with "%PDF-".